When I empty an address or channel-count field and start typing a new number, the program puts back a default value (for example "1") and my keys land after it, so I end up with the wrong number. The field should end with exactly what I typed.

Today, when a change rule says an emptied field must be refilled (`rule.resetText` for the RS485 and DMX addresses, `r.resetText` in `ApplyChannelRange` for the total), the code calls `SetEditText` with the chosen value. That sets the text and leaves the cursor at the end. Clearing the field and typing "25" therefore gives "125". The refill itself is wanted, because the model needs a valid value while the field is empty, so I keep it. The fix is to make the refilled text selected, so the next keystroke replaces it.

I add a small helper that calls `SetEditText` and then `selectAll()`. I use it everywhere a rule refills text, declare it beside `SetEditText`, and switch the serial-settings handlers over as well. Selecting inside each handler would scatter the same two lines. The plain setter must stay as it is for values read from the device, where selecting would be wrong.

A test should use real keys: select all, press Backspace, type digits, and check that the text equals exactly the typed digits. It should also check that the stored value follows.